The font editor has no notion of a baseline that the user can see or set. Characters stand on whatever row a guess picks, the grid gives no hint where it is, and moving every character up or down leaves that row behind. I want the baseline shown on the grid and editable by hand. Moving all characters vertically should carry it along. Undo and redo should restore it exactly, with a run of consecutive manual moves counting as one step.

Today a ShiftStep records only the direction and the codes whose pixels moved. Undo applies the opposite shift, and redo repeats the same one. Now that moveAllChars also moves font.Baseline up or down, clamped to the cell, that inverse trick no longer works for the baseline. A clamped move at the top or bottom row cannot be undone by shifting back by one. The baseline also starts out as an optional, and that unset state has to come back on undo. So I store the baseline value itself instead of deriving it. The caller captures it before the move, and the constructor reads the current Baseline as the after value, because the push happens after the model has already changed. shift() then restores the after value when going in the recorded direction and the before value otherwise. announce() emits the baseline signal only when the two values differ, so a single-character shift causes no needless repaint.

A manual baseline edit gets its own BaselineStep holding a before and after optional. It carries a non-default id so that QUndoStack merges consecutive spin-box moves, and mergeWith adopts the later step's after value. Tests should check several things. Undoing a move-all-down restores an unset baseline as unset, not as a row. A clamped move at the bottom undoes cleanly. Merged manual moves undo back to the first before value.